In replay mode, every tracker finds its base row (margin class, previous close, open, loan ratio, year high) by scanning the whole std.csv line list for its code. A tracker whose code has no row scans the list again at every replay point. With many trackers and a long base file, this makes replay slow for no reason. Finding a tracker's base row should cost about one look-up. The results must stay exactly as they are now: the first line for the code wins, and a missing code leaves the tracker untouched.

CTrkg::LoadReplayBase walks Ctx.Replay->ReplayBaseLines and compares FirstChars(line, 4) against Code. On the first match it fills Name, MarginClass, PrevClose, LimitHigh, OpenPrice, Gap, LoanRatio and YearHigh, then returns. If nothing matches, the loop ends and nothing is set. A tracker with no base row probably comes back on every point, so each of those calls is a full linear scan. Across all trackers, that adds up.

I'll give CReplayData an unordered_map from the four-character code to the index of its line. The index also records how many lines it was built from, with SIZE_MAX meaning it has not been built yet. Building it with emplace keeps the first index for each code, which preserves the current first-match behaviour when codes repeat. LoadReplayBase builds the index lazily when the recorded count differs from base.size(). It then looks the code up and checks that the indexed line really exists and still starts with Code. If that check fails, the index is stale, so I rebuild it and try exactly once more. A code missing from the index returns at once, just as the old scan found nothing. The field parsing stays the same, only now it runs on the found line. I prefer this to caching a found/not-found flag on each tracker, because one shared index serves every tracker and stays correct if the lines change.

A size check cannot catch a reload that replaces the lines with the same number of different ones, and in that case a missing code would not trigger a rebuild. So whoever refills ReplayBaseLines has to reset BaseIndexedLines to SIZE_MAX. CController::LoadReplayData needs that reset right after it reads std.csv. Other places that write ReplayBaseLines still need a look. The struct header also needs <unordered_map> and <cstddef>.

Tests should cover these cases. With duplicate codes, the first line wins. A missing code leaves every field untouched. Lines shorter than four characters, or with too few columns, parse as before. After the lines are replaced and the index is reset, the new rows are used. An index left stale at the same size recovers by rebuilding when its entry no longer matches.